When search results are read from the rendered search page, every item comes back as organic. Paid placements are never marked, even though their cards carry the 广告 ("ad") label. The answer-based reader does report paid items, so results differ depending on which reader handled the page. Cards from the rendered page should be marked paid when they show the label. A title that merely contains the word (for example 广告牌, "billboard") must not count. The header comment should then stop saying that paid placements are not read from cards.

Today `ReadRenderedSearchPage` walks the item links and groups them by id. For each card it fills in the title, picture and sales, and it only reads sales while `item.sales` is still empty. `cardSales` already walks the text between a card's tags. It decodes each piece with `DecodeHtmlText`, matches `kCardSalesPattern` against that piece alone, and stops at the first hit. Nothing ever looks for the 广告 label, so `paid` keeps whatever value it was given when the item was created, which is probably false.

The label check needs the same walk over text pieces, but with a different question about each one. I don't want to copy the tag-skipping loop, with its `<` and `>` search and its npos handling. Instead I'll pull the loop out into a template, `textPieces`, that hands each decoded piece to a callable and stops when the callable returns true. `cardSales` keeps its behaviour on top of it. `cardPaid` trims blanks from each piece and compares the result to the exact label. Trimming matters because the label usually sits in a span with padding or a non-breaking space around it, so the trim set includes U+00A0. The comparison has to be exact equality, not a substring search, or a title such as 广告牌 户外 would mark an organic item as paid.

An id can have several cards, so the flag accumulates with `listed.paid || cardPaid(card)` on `items[place->second]`. A paid label on any of them is enough, and a later card without one doesn't clear it. The header comment for `ReadRenderedSearchPage` has to say that paid placements are now read. The test should use two cards. The first has the label, spaced, inside its own span and must come out paid. The second has a title containing 广告 and must come out unpaid.